Status bar fields still show the core's English text after the user switches language. Long texts are also cut off with no way to read the rest. Status fields should follow the chosen language, including after a switch, and the full text should be readable on hover.

Right now WindowReporter::ShowStatus turns the core's std::string straight into label text with QString::fromStdString, and then throws the string away. Because of that, nothing can translate the text, and after a language switch nothing can show it again. The message boxes are getting the same treatment through ReportText, so the status fields should go through ReportText as well, for consistency. I keep the last English text of each field in reported_, an array of optionals. A RetranslateStatus method, called after a language switch, then re-renders only the fields that have been reported. Fields never set keep their empty labels and are not touched.

Since the label may not show the whole text, I also set the tooltip to the translated text with whitespace trimmed. Something in the window's retranslation path still needs to call RetranslateStatus, probably its Retranslate. A test should check three things: a reported field re-renders in the new language after RetranslateStatus, unset fields stay blank, and the tooltip matches the trimmed text.